The language items in the main window's menu, Czech and English, do nothing today, so the window stays in its built-in Czech texts. Choosing a language should relabel the menus, toolbar tooltips, captions and column headers. The new texts come from czech.txt or english.txt beside the program. If the file is missing, the user should be told and nothing should change.

The command wiring in propojPrikazy fills the prikazy table with handlers: the splash close, about box, options, and backup and restore. There is no handler for the language setting, so the NastaveniJazyka command has nothing behind it. The work itself belongs in a dedicated module, app::NastaveniJazyka. It reads the checked item's file, decodes it as Windows-1250, maps lines 2 to 111 onto their controls and skips any control that is missing. Here I only add the include and assign p.NastaveniJazyka next to the other app handlers. A direct function pointer is enough because, unlike the about box and options, it needs no window argument.

The tests build frmVardek after calling propojPrikazy, so triggering Anglictina or cestina exercises this hookup end to end. They should pin down several things. Short files blank the later targets. Lines beyond 10000 are ignored. LF and CR LF line ends both work. A missing file reports a message and leaves the texts unchanged.